When yt-dlp reports its output file, we verify that the file lies under the work directory by resolving both paths after the run. If the directory itself was swapped for a link while the tool ran, the check follows the link and accepts the file. A failed run can also leave partial data that fills the disk and that a retry then continues. Rejected output should be refused, and whatever was left should be cleared.

Today fileInside canonicalizes both the reported path and the directory after the tool has run, then checks the prefix. If the directory was replaced by a symbolic link, both resolve into the new target, and the check passes. The fix is to take the directory's real path before m_tools.run, pass it in as root, and reject the file when the directory now resolves to something else. I'm adding a small realPath helper that returns empty for missing paths, and I keep the empty-root guard, so a root that could not be resolved means rejection. Recomputing inside fileInside, which is what the current code does, cannot work, because it only ever sees the state after the run.

The callers in videoCandidate and fetch need to capture root before the run. When they reject the output, they should also discardTree the work or partial folder, so a retry doesn't build on untrusted leftovers. exportJob should also discard an audio job's work directory on any exception, because that directory only holds a conversion that a retry starts over. Tests should check that a volume filling up during an export leaves no files behind.